The control tool's load command fails whenever the device does not acknowledge the block, even if the device did take the settings. The window still accepts such a load when a read-back matches what was written. The command should succeed or fail exactly as the window does, and the screen should only show settings the device actually holds.

Today Load waits only until Timer15 stops, which is the window's progress run. It then requires presetFiles.BlockWriteAcknowledged and otherwise fails with its own text, "the device did not acknowledge the block". That was fine while an acknowledgement was the only way a load counted. In PresetFiles, though, a load without an acknowledgement now reads the block back and counts it as taken if it matches. While that read-back is pending, WaitsForBlock is true. If nothing confirms the load, it ends with the overtime message. So the end of Timer15 is no longer the end of the load, and the acknowledgement flag is gone.

I'll wait on presetFiles.Busy(), which now covers the pending read-back as well as Timer15. Then I'll check LoadTaken and fail with s.failure(), so the CLI reports the window's own message instead of inventing one. There are three cases for a test to pin down: an acknowledged load, an unacknowledged load whose read-back matches, and one that times out. The timeout case must report the overtime text. A link that closes mid-verify must also end the wait.